Reading a pending report has two problems. If the path is a FIFO, socket or device rather than a regular file, the read can block or never end. The caller also cannot tell whether the file changed while the report was being uploaded. Reading should refuse anything that is not a regular file and report exactly which file it read.

Today TReportFile::ReadText checks only Exists(). It returns empty text for a missing file, retries opening a file that another process holds for writing, then reads file.size() bytes. A named pipe or device passes the Exists() check, and opening or reading it could hang the sender thread. So I check QFileInfo::isFile() first and raise EAppError at once for anything else. A missing file still gives empty text.

The sender now needs to detect that a report changed after it was read, and the controller needs to tell reports apart by more than size and write time. So ReadText takes an optional TFileIdentity pointer and fills it from the already-open QFile through FileIdentityOf. Taking it from the open handle, not from the path later, means it describes the file that was actually read. The parameter defaults to nullptr, so existing callers stay valid. The header comment has to state the sleep-apart retry and the non-regular-file error. Tests should check that a FIFO raises an error without blocking, that a missing file gives empty text, and that the identity returned matches the file that was read.